Forms that take a whole number from a spin edit have no shared, checked way to read it. An empty, out-of-range or non-whole entry should be refused with a message naming the field and its allowed range, just as numbers, text and dates already are.

This header already gives form code checked readers: NumberIn for calc edits, TextIn for line edits and DayIn for date edits. Each one either returns a good value or refuses with a message that names the field. Spin edits have no such reader. Callers probably read them on their own terms, so a bad entry may slip through or be refused with an unclear message. I want a matching reader, WholeIn, declared here next to the others, with this header now including the spin edit's header.

In the implementation I rely on TSpinEdit::TypedValue returning an empty optional for anything that isn't a valid whole number in range. When it is empty I throw Refusal built from office::msg::WholeNumberOutOfRange, passing the label, the raw text, and the edit's minimum() and maximum(). That keeps the range in the message and keeps one wording for all these cases. Tests should cover an empty edit, a value just past either bound, a non-integer entry, and a value in range coming back unchanged.